When no shared block exists, the zero-filled header gives an empty image, yet the log blames the channel count rather than saying the image is empty. Empty images should be reported as empty, and genuinely wrong channel counts should still name the count.

ExportImage refuses any channel count other than 3 or 4 before calling cv::cvtColor. An empty image can carry any channel count, since EightBitType builds the type from whatever the header holds and OpenCV masks it. A zero-filled header (0 x 0 x 0) therefore trips the channel check first, and the logged reason is misleading. I will skip the check when SharedImage is empty and let the conversion reject it with its own message, which probably mentions "empty". I prefer that to adding a separate empty-image error of my own. I will also tidy the EightBitType comment.

The tests currently only check for the ENOENT text, "create shm_memory ", the block size and the size line, so they cannot catch the wrong wording. I want RunExpectingLoggedFailure to return the logged message; I still need to check whether it already does. The no-block test should then find "empty" in it, and the channel-count test should find "channels, not " followed by the published count for each non-empty case.